The column-type-change tests repeat checks that other suites already make. Several refusal rows (a keyword column, a change to keyword, a length for a number, an unknown column) are covered by the cli_changetype tests. The tests also reopen the table after a change only to check the set-up status again, and they fetch expected values into locals just to compare them once. This makes the suite slower to read and to run, and one behaviour breaks in several places at once. I want each test to check only what is its own, with the same coverage as before.

Right now the conversion test and the keep-what-converts test fetch some expected values from the data table into locals with QFETCH and use each once in a QCOMPARE. The "outcome" and "result" columns in the conversion test, and "after" and "definition" in the change test, exist only for that one comparison. QTEST reads the expected value from the named data column directly, so those locals can go. The values that are used more than once, or that feed the setup, such as from, value, to, length, preview and entries, stay as QFETCH. One catch is that QTEST checks the actual value's type against the column's declared type. int(converted.outcome) must therefore match an int column, KvoTest::typed(...) a QString, stored(...) a QStringList and definitionRow(...) a QString. I expect these all match, because the old QFETCH declarations used exactly those types.

The refused_data table has rows that belong to the command-line layer. The keyword column, the change to keyword, the length for a number and the unknown column are all refusals that cli_changetype exercises. Keeping them here means one message wording change breaks two suites. I drop those rows and leave a short comment saying where they live, so nobody adds them back. The rows that need a real host state stay: a length too large ("from 1 to 255"), a column not saved yet, and a saved column with unsaved changes.

At the end of the change test, the code reopens "Parts" and asserts that setupStatus() is kvoFCSSuccess. The checks just before it already show that the column set was read again in the new shape: the column type is `to`, and MyStructureDefault compares exactly against the catalog. Set-up status after a reopen is the column set's own concern, and the columns suite covers it. So I remove the reopen and the status check here. I also fold the null check and the type check into one QVERIFY. Short-circuiting keeps the dereference from running when the column is missing, so a missing column still fails cleanly rather than crashing. The cost is a less specific failure message. I accept that, because the point of failure is still obvious from the line.

In the picklist-kept test, the type comparison and the picklist structure check become one QVERIFY. The column is not null-checked there, and it was not before either, so nothing changes on that front. I keep the MyStructureDefault check as a separate statement.

The SQLite trigger QVERIFY only gets rewrapped so the condition reads as `!sqlite || run(...)` over three lines. The logic is the same: the trigger is created only on SQLite, and the test must still prove that the table copy carries it along.

Other suites get the same trimming in parallel. Some use a host-making macro and drop status and conversion-flag assertions, and the columns suite moves its "no columns" and "no such table" status rows to the CLI side. I should still check that cli_changetype really covers every refusal I remove, with the same "why" texts, and that the columns or CLI tests still check set-up status after a type change. What the remaining tests must pin down is unchanged: the outcome and typed value of each conversion, the stored values and definition row after Run(true), the untouched other column, and the refusal messages for the host-state cases.